When an extraction run stops partway, because a model table ends early or a value cannot be read, the output files keep whatever the failed pass had already written. Files gain a header and some rows with no data after them, or new files appear for steps that never completed. I want a failed pass to leave no trace: content from earlier, completed work stays, and nothing from the interrupted pass is kept. That way users never mistake half-written output for real results.

Today the writer puts rows straight into the output files as it reads the model table. When the table runs short or a field such as "***.*E+01" cannot be parsed, it reports the error and stops, but the lines already written stay. The every-step tests pin exactly this leftover state. FLOW_OUT_1 has 2 + 1 + 101 lines and FLOW_OUT_2 is left as just "   7 \n". The hourly tests pin a VOL_1 with two rows and a FLOW_1 holding only its header line. Those expectations describe a partial result, not a useful one.

I want each pass to commit its blocks only once it completes. On failure, the blocks it produced are taken back, and any file that the pass would have created is not created at all. Trimming the files after an error is the other route the code suggests, but it has to know how much each file had before the pass, so I would rather hold back the writes until the pass succeeds. The edge case that matters is a file that already held an earlier block: it must keep exactly that block, here "   6 \n1  1.000000e+00\n". Files that are new to the failed pass must not exist afterwards.

In the tests, the every-step cases check the exact kept contents of FLOW_OUT_1 and that FLOW_OUT_2 and FLOW_OUT_3 are absent. The hourly cases for a file that ends on the second day and for an unreadable value both become `untouched`, so `run_lines_only` can go. The hostile case with the extreme years probably needs one data row in output.sed so that the early end still happens inside the first year. Its message then reads "ends before line 3".